A scan can crash or read freed memory if the volume enumeration is refreshed or the selection is cleared while the scan thread is still working through the selected volumes. The scan should keep its volumes, and the devices and disks behind them, usable until the thread finishes.

Step 8 of ScanThread copies m_selectedVolumes under m_treeLock into a vector of raw VolumeRecord pointers and then iterates without the lock. That copy owns nothing. If the enumeration is refreshed, or SelectVolume is called with a null record and clears the selection mid-scan, the records can be destroyed while the loop still calls ScanDisplayName and scans them. Holding m_treeLock for the whole scan would serialize the UI against a long operation. Instead I make the selection hold shared ownership. m_selectedVolumes becomes a vector of shared_ptr, and the thread's local copy then keeps each record alive until the thread ends. Per the comment, the record in turn probably keeps its device and disk alive, which still needs a check.

Other code has to change with it. SelectVolume gets a shared_ptr overload. The raw-pointer version forwards through EnumCollectPartition::HoldEnumerated, so existing callers keep working. GetFirstVolume returns .get(). Its raw result is not protected the same way, so its callers still need a look. The superseded check and the null skip stay. A test should clear the selection, or refresh the enumeration, while a scan is running, and confirm the scan finishes without touching freed records.